On Windows, two data folders whose names contain Japanese characters can end up sharing one cached parsed log. The folder part of the cache key goes through the ANSI code page, so names it cannot hold, such as "体重" and "貯金", collapse to the same narrow spelling. Opening the second folder then shows the first folder's records. Each folder must keep its own log.

Today the log cache keys each entry by a string. It is built as `folder.string()` plus a NUL plus the case-folded file name. On Windows, `path::string()` narrows the UTF-16 name through the ANSI code page, so Japanese names it cannot represent probably all narrow to something like "??". Two different folders then produce one key. `freshLog` can find the other folder's entry, and if that entry is trusted and its stamp matches, it hands back the wrong `ParsedLog`. Converting to UTF-8 with `u8string` would also fix this, but it is simpler and more exact to keep the `std::filesystem::path` itself in the key. I will pair it with the folded name in a `std::pair`, which `std::map` can order since both parts have `operator<`. Two spellings of one folder that differ only in letter case would still get separate entries. That costs an extra read, not a wrong answer.

The `Cache` map type and the local in `freshLog` take the new key type. A test makes two Japanese-named folders under a temp folder and writes a different log to each. After letting the stamps age, it reads the first, the second, and the first again, and checks each gives its own Situation. The same hazard applies wherever folder names enter the program. So command-line arguments probably need reading as UTF-16 on Windows, and the data-dir and script paths should be built with `pathOf`.